Building a checked image with a digest requested reads the update file twice: once to validate it and once more to compute its SHA-256. For large updates this doubles the disk traffic. The digest should come from the same single read that validation already makes, and it must match a hash of the whole file.

Right now VupFile_t::Validate() wraps the file in a VupFileSource_t and lets VupReader_t walk it through a fixed buffer. BuildCheckedImage then closes the file and calls FileSha256(path), which opens and reads the same bytes again. The fix is an optional Sha256_t pointer on Validate, defaulting to nullptr so existing callers are unchanged. In the implementation, I put a small source in front of the reader that feeds each chunk to the digest after reading it. That way the reader needs no digest logic, and the null case keeps the plain path. In the header a forward declaration of Sha256_t is enough.

What matters is that the reader reads every byte, in order, and only once. The test should use a file large enough to span several buffer fills, with records straddling them. It should compare the streamed hash with a one-shot hash of the file's bytes. It should also check the digest against the known "abc" answer when that input is fed in pieces.